The SIF serdes configuration keeps its own loop that writes a PMA reset value to each of the 24 SIF channels of an ASIC and traces any failed write. The stack code needs this same channel walk elsewhere, so the loop and its channel count should live in one shared place that other callers can reuse. This file should use the shared walk and stop carrying a private copy. Its behaviour must stay the same: every channel gets a zero written, each failure is traced with the right message, and the status of the last write is returned.

Today `write_pma_resets` takes a reset function pointer (either `tev_sif_serdes_pma_tx_reset` or `_rx_reset`), an ASIC, a value and a message ID. It loops over `kSifChannels` (24) channels, calls `reset(asic, 0, ch, &v, 1)` with a fresh copy of the value, traces `stack_serdes_msgs` with the message on any non-OK status, and returns the status of the last write, not the first failure. Both callers in `dev_port_sif_config_serdes` pass 0 as the value. So the value parameter does nothing useful here, and "write zero" really means "release the reset".

I am moving the loop into the `stack` namespace as a template, `stack::each_sif_channel`. It takes the same function pointer, ASIC and value, plus a callable that receives each failing status. The 24-channel constant moves there too, so the local `kSifChannels` goes away. I am not moving the trace into the shared helper, because message IDs and trace tables belong to each caller. A callback keeps the helper free of logging decisions. The local wrapper is renamed `release_pma_resets`, fixes the value at 0 and drops that parameter. Its lambda captures `asic` and `failed` by reference to emit the same trace. The return value still comes from the last write, so `dev_port_ret_code(st)` in the RX path acts exactly as before. A failure on an early channel followed by success on channel 23 still reports OK, and I am keeping that as it is rather than changing it as part of this refactor.

A test should drive `dev_port_sif_config_serdes` and check four things: 24 TX writes and 24 RX writes of value 0, one trace per failing channel carrying the matching TX or RX message and status, and a return code that follows the last RX write.